A chart's rotation setting has no effect on pie charts. Every pie always starts its first wedge at twelve o'clock, so users cannot turn a pie. Rotation should turn the pie clockwise from twelve o'clock, and a new chart should still start at twelve.

Chart has `rotation` defaulting to 345 next to `elevation`. The comment only explains elevation and the oblique orthogonal depth, so rotation is undocumented. In `Renderer::drawPie`, the wedge walk begins at a fixed `at = 90`, which is twelve o'clock in counter-clockwise degrees from three o'clock, and it never reads `ch_.rotation`. I plan to subtract the rotation from that start, reduced with `std::fmod(rotation, 360)`. Subtracting moves the start clockwise, and the reduction keeps 360 and 0 equivalent. If I kept 345 as the default, every existing pie would suddenly shift by 15 degrees. So I change the default to 360 to keep today's twelve o'clock start, and I document both fields in the comment.

A test should check that the first wedge begins at twelve o'clock for 0 and 360, and that 90 starts it at three o'clock. Negative rotations pass through `fmod` with their sign, which should still turn the pie counter-clockwise correctly. The chart tests also restore the locale they started with, rather than C, and the mark-overlap test pins C locally.